The KISS recording reader is tied directly to the main window: while loading it updates the record counter text, the navigator range and the selected channel itself. It does this even when the user cancels a long load part way through, so a cancelled load still looks finished and jumps the view to the KISS channel. The reader should only report progress and whether the load finished, and leave the interface updates to the caller. A cancelled load should not be announced as complete. This keeps the reader reusable and testable without a window.

Today scanKiss reads the device in chunks of ReadChunk bytes and feeds each one to a KissDeframer. Every time the running total passes the next ProgressEvery mark it calls view.loadProgress and asks view.continueLoad whether to go on, breaking out of the loop if not. After the loop it always flushes the deframer and reports loadProgress(done, done). Both readKissDevice and readKissFile then call updateViewAfterKissLoad without condition. That helper builds the "#n / count" counter text from navigatorValue and recordCount, sets the navigator maximum, selects KissLoadChannel and fires navigatorChanged. So a load the user stopped is finished off exactly like a complete one.

The root cause is that scanKiss never tells its caller whether it ran to the end, and the reader knows about widgets it has no business touching. I'll make scanKiss return a bool that is false only when the caller stopped the read early, and have it take a narrower LoadReport with progress and continueLoad. Completion becomes a single report.fileDone(RecordingKind::Kiss), called only when the scan was not stopped. One option is to keep updateViewAfterKissLoad and just skip it after a cancel. That fixes the symptom but leaves the file format code formatting counter strings and choosing channels. Passing the recording kind lets whoever implements the report decide which channel to select, and the same call can probably serve the other recording formats.

On edge cases: I keep deframer.finish and the final progress(done, done) on the stop path, so frames already seen are still flushed and the progress display reaches a closing state. Whether that call should be skipped after a cancel is a separate question. A sequential device still reports a total of -1. readKissFile still returns false only when the file cannot be opened, and returns true after a cancelled read, so "could not open" and "stopped" stay distinct. Files smaller than ProgressEvery never ask continueLoad at all, so they always complete.

Other places need to follow. Every implementer of the old view interface has to provide the report instead. The code that set the counter text, navigator maximum and channel selection has to move into the fileDone handling on the window side. Other readers that took a LoadView probably need the same treatment, and whether KissLoadChannel is still used here needs a look.

A test should use a fake report whose continueLoad returns false on the first call, fed with more than ProgressEvery bytes, and check that fileDone is never called while progress is. A second case reads a complete stream and checks that fileDone is called exactly once with the KISS kind. A third checks that readKissFile returns false for a missing path without any report calls.